Four search routines for Java installations repeat one block, one in the registry and one in the default install folder for both runtimes and development kits. Each builds an executable path, checks that the file exists, fills a descriptor of the right kind and hands it to the candidate check. These copies differ only in which descriptor fill they call, so a fix to one can easily miss the others. The wanted outcome is that this step lives in one place, with no change in which installations are found, the order they are checked in, or what gets logged.

Today FindRuntimeInRegistry, FindDevKitInRegistry, FindRuntimeInDefaultFolder and FindDevKitInDefaultFolder each end with the same sequence. They test machine_.FileExists on an executable path, declare a JvmDescriptor, call FillRuntimeDescriptor or FillDevKitDescriptor with home and executable, and set found from TryCandidate. Each then logs NotFoundLogLine when nothing was found. The only real variation is the fill function. Around it, each routine differs in how it gets home and picks the executable name. The runtime registry path tries jre.exe and falls back to java.exe, the runtime default folder uses jre.exe, and both dev-kit paths use java.exe.

I want one private helper on JvmSearch that takes the criterion, the results list, home, the executable and a kind value. If the file is missing it returns false. Otherwise it fills the matching descriptor and returns TryCandidate's result. A small enum class inside the class is enough to pick the kind. I could pass a pointer-to-member for the fill function instead, but an enum reads more plainly at the call sites and keeps the two fill functions as they are. I could also fold the home lookup and the jre-then-java fallback into the helper. Those parts really do differ between callers, though, and the registry comment about a trailing backslash doubling before "bin" belongs with the code that builds the path. So I leave path building and logging in the callers.

I need to keep behaviour exact. In FindDevKitInRegistry the registry read and the helper call become one && expression, so the helper only runs when ReadRegistryString succeeds, and found stays false otherwise. In FindRuntimeInRegistry the fallback still runs before the helper. When neither jre.exe nor java.exe exists, the helper's own existence check returns false, which matches the old skipped block. When jre.exe exists, that check runs a second time on it, once in the fallback test and once in the helper. This is probably harmless, but it is a repeated filesystem query. SearchLogLine and NotFoundLogLine keep their positions, so the log output should not change. The default-folder routines still use c.version as given, not cut to two parts.

Besides this file, the header needs the enum and the helper's declaration next to TryCandidate, with a short comment. Other callers of FillRuntimeDescriptor or FillDevKitDescriptor, such as the PATH or disk scans, probably follow their own flow, and I'll check them before deciding whether they should use the helper too.

Tests should pin down a few cases with a fake machine. A registry runtime home with only java.exe is still found and filled as a runtime. A registry dev-kit key that is missing or unreadable returns false with the not-found log line. A default-folder dev kit with a missing java.exe returns false. And in each of the four routines, a present executable gets the descriptor of the right kind passed to TryCandidate, whose accept or reject is passed back unchanged.